On small screens, or when the desktop scale is high (for example a 1280 x 720 laptop at 125%), the main window is bigger than the usable screen area. Buttons and parts of the product list end up off-screen or under the desktop's panels, and some controls cannot be reached at all. The program should fit whatever screen it starts on, keep the same layout, and leave every control visible and usable. Screens that are already big enough should look exactly as they do today.

At the moment main handles the command line and then builds the QApplication straight away. The main dialog is laid out for a fixed 1024 x 700 (CMainDlg::kWidth and kHeight), and nothing compares that with the screen. If the available area at the user's chosen scale is smaller, the window simply spills past it. Squeezing the layout is not an option, because the controls sit at fixed geometry. So I want Qt's own QT_SCALE_FACTOR to shrink the whole program evenly. That environment variable only works if it is set before the real application object exists. The catch is that the screen size is only known once the window system is connected.

My plan is to create a short-lived QGuiApplication probe, read primaryScreen()->availableSize(), take the smaller of the width and height ratios against kWidth and kHeight, and destroy the probe before QApplication is built. The probe can strip Qt's own options out of argv, so it gets a copy with its own count and the real argv is left alone. I return early in several cases: an application already exists, there is no screen, the fit is at least 1.0, or the fit is not positive. Otherwise I multiply the fit into any QT_SCALE_FACTOR the user already set (falling back to 1.0 if that value is not a valid number), so their choice is kept rather than replaced. I round down to three decimals so the scaled window never overshoots by a pixel.

Scaling alone does not fix placement. CMainDlg gains FitToScreen. Where the window fits, it moves to the top-left of the free area, clear of panels. Where it still does not fit, it maximises, and restoring gives the largest window that fits. The test should check both cases: placed at (0,32) with size 1024 x 700 on a 1280 x 768 area, and maximised on 900 x 600 with every key control inside the window and restore keeping it at 900 x 600. The caller that actually invokes FitToScreen still needs a look.